The trace runner's script input and output are moving from iostreams to new source and sink interfaces. The fuzz harness still builds an istringstream and an ostringstream, so it no longer matches what runTrace takes. The harness has to feed arbitrary bytes through the new interfaces and keep checking the exit status and the output as before.

The harness now wraps the fuzz bytes in a std::istringstream, collects output in a std::ostringstream, and reads it back with out.str(). runTrace now takes a ScriptSource and an OutputSink, and it reports read and write failures through IoError. So I wrap the bytes in a TextSource built from a std::string_view. That also saves one copy of the input. Output goes to a StringSink, and I read its text member by const reference. err stays an ostringstream because the error stream is still a std::ostream.

The header comment lists the allowed statuses as 0, 2 and 3. I add why the new I/O failure paths can't fire here: an in-memory script can't fail to read, and a string sink can't fail to write. That is probably why the harness does not widen the allowed set. I still need to check that StringSink never throws. The existing checks on the output stay as they are: trailing newline, last line, agreement with the status. They should still hold now that output is flushed in chunks instead of straight through an ostream.